GrowingArray's element access accepts any index with no check, so reading or writing past the current size silently touches memory beyond the valid elements. Debug builds should catch out-of-range indexing right away, with no extra cost in release builds.

Right now both the mutable and const overloads of operator[] just return data_[i]. Nothing relates i to size_. An off-by-one or stale index from a caller reads or writes elements beyond size_. Those are either uninitialized slots in the allocated capacity or memory outside the buffer entirely. Either way the failure shows up far from its cause. I want a debug-time guard on the precondition i < size(), and I'll document that precondition next to the accessors.

A plain assert fits here. It is compiled out under NDEBUG, so hot loops over the array keep their current cost. A checked accessor that throws, like std::vector::at, would change the interface and add overhead that callers probably don't want. Both overloads need the same check, which means adding <cassert>. span() already exposes exactly size_ elements, so it needs nothing. A test should confirm that indexing at size() trips the assertion in a debug build and that the last valid index, size() - 1, still works.